The week and month schedule panels each carry their own copy of the same machinery. Both keep a caption, previous and next buttons that do not take focus, and a reference to the schedule form. Both run the same click handling to step the period, the same first-day-of-week menu and command handling, and the same refresh when the panel becomes visible. The two copies differ only in how far one step moves. Keeping them in sync is error-prone, and any fix to one has to be repeated in the other. The panels should share this behaviour while each still moves by its own period, a week or a month.

Right now PanelScheduleWeek and PanelScheduleMonth both derive straight from ControlTabElement. Each holds schedule_, caption_, prev_ and next_, and each has its own anonymous-namespace startday() helper. In on_click, both check whether the sender is prev_ or next_, step their date (start_ by days_per_week, or month_ by one month), call update(false) and return 1. on_menu_command parses the command with schedule::first_day_of_command, stores the start day in the Document settings, and calls update(true). on_create_menu appends schedule::first_day_menu. on_visible_changed refreshes on show. The only real difference between the two is how much one step moves the date.

I plan to add an intermediate base, PanelSchedulePeriod, that owns the form reference, caption, both buttons, the menu and visibility handling, and the click logic. Each panel then keeps only a private turn(int step): the week does start_.add_days(step * days_per_week) and the month does month_.add_months(step). update(bool) becomes virtual so the base can call it after turning or after a start-day change. The base constructor has to build the buttons before the derived list_, which the member order allows, because base subobjects are constructed first. One other option is a free helper that both panels call, but that still leaves duplicated members and overrides. A virtual step hook in a shared base removes all of it. The week constructor's set_wants_focus(false) calls and their comment go into the base, so the buttons stay unfocusable.

The week panel keeps its own on_key_down, because left and right click its buttons. It now falls through to PanelSchedulePeriod::on_key_down, and prev_ and next_ therefore have to be accessible to derived classes from the base. The month header drops get_prev() and get_next(), and both headers drop get_caption() and get_schedule(). Any callers of these probably need to find the same accessors on the base, so the base should expose them. Both .cpp files lose their MenuRecord include and the startday helper, which move to the base.

Tests should check that each panel still moves by exactly one week or one month on prev and next, in both directions. They should also check that changing the first day through the menu persists the setting and re-renders, that showing a panel refreshes it from the shared date, and that the buttons still refuse focus.